The memory ceiling for whole-picture decoding is private to the JPEG decoder. A PNG decoder is being added, and interlaced PNGs also need the whole image in memory. Both decoders should share one documented bound, so the limit stays consistent across formats.

Today the JPEG decoder file defines its own long constant of one gigabyte (1L << 30) and hands it to libjpeg's max_memory_to_use in the TDecompressor constructor. Beyond that amount libjpeg fails with a message number instead of exhausting memory. The new PNG decoder, which the format registry will list next to the seven standard formats, needs the same kind of cap for interlaced images. Copying the number into a second file would let the two limits drift apart. So I am moving it into the shared picture header, beside MaxPicturePixels and MaxPictureSide, as a long long with the same value.

The JPEG file then uses the shared name. Because max_memory_to_use is a long, I need an explicit static_cast. The value fits in any long, so the cast loses nothing. The explanatory comment moves into the constructor, next to the assignment. Separately, I need to check that the PNG decoder actually reads this constant. A test should confirm that a JPEG demanding more than the bound fails with the library's error rather than allocating.